Auto-tag lookups give a poor picture of the MusicBrainz results and can leave files half-updated. Each recording shows up once, tied to whichever release the answer lists first. The artist is cut down to the first artist's own name, so credits like "A feat. B" or names credited differently come out wrong. There is no date, country, format or track position to tell releases apart, and results come in no useful order. If reading the chosen release fails, the file silently keeps a mix of old and new values. Every release should be offered, ordered sensibly, and a pick should apply completely or not at all.

Today ReadCandidate turns each recording of a search answer into exactly one TMBReleaseCandidate. It takes the album title and release id from the first entry of "releases" only. ReadFirstArtistName keeps only "artist-credit"[0].artist.name, so the credited name and the join phrases are lost. After the pick, GetReleaseDetails fetches the release with inc=artist-credits and returns an album artist and a year. The command then writes title, artist and album first and the release details second. If that second request fails, the record keeps a new title and album next to the old year and album artist, and nobody is told.

The underlying problem is that a recording is not the unit a user chooses: a release is, and where the recording sits on it. So I expand each recording into one candidate per release, and inside a release one per track that holds it, carrying medium position, format and track number. A release with no usable tracks still gets one row. A recording on no release stays a single row without release values. The service repeats a release once per medium, so I skip a candidate equal to one already collected; that relies on an equality operator on TMBReleaseCandidate, which the header needs. Search answers call the list "track" and release lookups call it "tracks", so ReadTracks accepts either. Because one recording can now yield many rows, the search stops at kMaxCandidates and trims to it. SortCandidates then orders stably by score descending, dated before undated, and then by date text, so "2004" sorts before "2004-11".

ReadCredit builds the credit the way the database displays it: each credited "name", or the artist's own name when that is empty, followed by its "joinphrase". I use it for the recording artist, for the release's album artist and, during completion, for the track. An array or element of the wrong shape is still an error rather than being skipped, in line with the existing strictness. I generalise ReadScore into ReadNumber for the medium position and clamp that position to zero or above. TrackPosition adds a medium prefix only when the medium is greater than 1.

Instead of a separate details call that fills loose strings, CompleteFromRelease takes the whole pick. It asks for inc=artist-credits+recordings and rereads the release values. It then finds the track whose recording id matches, preferring the same medium and track the user saw, and takes the track's credit over the recording's. If no track matches, it keeps just the release values. An empty release id is not an error; a malformed one is. Year becomes a method on the candidate, derived from the date.

The command has to change with this. It completes the pick first, and on failure it warns with the file name and LastError, unless the service reports WasCancelled, and then leaves the tag alone. Only after that does ApplyCandidate write title and artist when they are non-blank, and album, album artist and year straight from the pick, so the record reflects one release. The pick dialog probably needs columns for date, country, format and position, which still needs a look. The header also needs the new fields, the constant, and the removal of GetReleaseDetails.

Tests should pin several things. A release spread over two media gives a CD row at position "1" and a DVD row at "5-1". Full credits with join phrases come through. Rows are ordered by score and then date, with undated rows last. Date and Year come from the release. A failed release lookup leaves the file unchanged and produces exactly the warning text.